Every folder the walk opens below the root costs an extra status call on the opened descriptor. That call confirms the folder is the one examined earlier and supplies its size for reserving the listing. On large trees this is one more system call per folder. Where the folder was opened without crossing a mount point, the folder's own listing can already show which folder it is. I want that extra call skipped in that case. A folder swapped since it was examined must still be rejected, and none of its contents may be counted under its name.

Today `read` opens a non-root folder through `openFolder` and then calls `readOpenFileStatus` on the descriptor. It compares device and inode with those recorded when the parent's entries were examined. It keeps `opened.size` only to size the listing in `reserveFor`, and only then calls `listNames`. So each folder costs open, fstat, and getdents. The fstat exists only to catch a folder replaced between its status being read and its opening. That guard must stay, but it is often redundant.

Two facts can replace it. First, when `openBelow` succeeds through openat2, the resolution never crosses a mount point. Second, the directory records that `listNames` already walks include "." with the inode of the folder actually read. `listNames` can report that inode to the caller; it reads it from the start of the record, and the value stays 0 if "." never appears. `openBelow` and `openFolder` can report whether openat2 was the path that succeeded. Then, when the folder was opened beneath and the reported "." inode is nonzero and equals `listing.inode`, the opened folder is the one examined and the fstat can be skipped. In every other case the fstat check runs as before. That covers the component-by-component fallback (no openat2, or ENOSYS/EPERM), a missing "." record, and a mismatch. I prefer this to dropping the check outright or trusting the inode alone, because without the no-crossing guarantee the device part of the comparison is not covered. I also prefer it to keeping the fstat only for size, because the size can come from elsewhere.

The size now has to come from the examined status. `readStatuses` can store `status.size` in a new `size` field on the listing, next to `device` and `inode`, and `reserveFor` uses `listing.size` for non-root folders. The root keeps `m_root.status.size`. This is only a reservation hint, so a slightly stale size does no harm.

The ordering changes, and that has a consequence. The names are read before the identity is decided, so on a mismatch the listing already holds entries and names from the wrong folder. That branch must clear `entries` and `names` and reset `mayHoldFolders` after it closes the descriptor and before it records the error. Otherwise the swapped folder's contents would be counted under the examined folder's name. The listing's array type needs a `clear` that destroys the unreleased elements. The list error is held locally and stored into `listing.listError` only once the folder is accepted. If reading failed partway and "." was never seen, `self` stays 0 and the fstat runs, so nothing is trusted on partial data.

The root listing still skips the identity check entirely, since its descriptor came from the walk itself. The header comment on `openFolder` should state what the new out-parameter promises. `openBelow` sets it to false up front and true only on an openat2 success, so the error paths never report it as set.

Tests should pin down several things. A folder swapped for another between status and open is still rejected, with an empty listing and no names counted, both with openat2 and with the fallback forced. A normal tree lists the same contents as before. Where the hooks make it observable, a folder opened beneath whose "." matches does not trigger the extra status read. The reservation also still works for folders whose examined size is known.